Scenarios can drive a simulated station, but nothing checks that a scenario actually produces the expected behaviour. I want a `test` subcommand that runs a scenario for a bounded time and checks its expectations. Then scenarios can serve as automated regression tests rather than only interactive simulations.

Run in the entry point builds each subcommand object against `program`: node, station, monitor, replay, lint and scan. It collects pointers to them in a fixed-size std::array of six so that after parsing it can find which one was chosen. The scenario reader is gaining optional scenario and event names, a `duration` (meant only for test runs, since the station runs until stopped) and `expect` tables. Something has to consume those, and a separate subcommand fits better than a flag on `station`, whose run is open-ended. So I construct a cli::TestCommand next to the others, include its header, and widen the array to seven with `&test` at the end. The size must match the number of initialisers, or a missing slot would be a null pointer in the chosen-command lookup.

A test should pin down that `test` parses and dispatches to the new command, and that the existing subcommands still dispatch as before.